Everything sits in one catch-all "shell" directory: globals, resources, services, screen hosting, help screens, the tour, start-up and file helpers. That makes dependencies hard to see. Split it into focused modules and have every consumer include headers from their new homes, so the build keeps working.

This file includes nine headers from shell/: HelpScreens, Globals, Misc, PictureButton, Resources, ScreenHost, Services, StartUp and Tour. After the split, screen-facing pieces (HelpScreens, PictureButton, ScreenHost, Tour) live under screen/. Globals, Resources and Services go under services/, and StartUp goes under startup/. Other consumers show file helpers going to files/ and ResultsLink and SeriesSeeds going to frame/. I'll repoint each include and keep them sorted alphabetically by path.

Misc.h has no counterpart in the new layout. Whatever this file used from it probably now comes from screen/Form.h, so I include that instead. I still need to check which Misc symbols this file actually used. Other consumers also pull in screen/Form.h, and some add screen/Blits.h, so Misc was probably split across those two. No behaviour should change. The check is that the whole project and its tests compile and pass, with no stale shell/ include left anywhere.